When the desktop's work area changes (a dock appears, grows or goes away, or the screen is resized), the program's top-level windows should be told to fit themselves again exactly once. Today the program can hear of the same change from several places: the window manager's published work area, the toolkit's screens, and its own watch of the desktop's panels. Each source can pass the news on separately, so a window may refit twice or more, and whether it does depends on which manager is running. One change should mean one notice, under openbox, icewm, metacity, fluxbox, twm, or no manager at all.

Right now a work-area change can reach a window by more than one road. ToldFrameWatch's native event filter watches `_NET_FRAME_EXTENTS`, and it also watches `_NET_WORKAREA` on the root. When that property changes, it posts `workAreaChanged` to the next turn of the loop; `WatchWorkArea` is what installs that callback. Separately, `WatchDesktopLayout` promises to call its receiver when the server's screen changes size and when the re-read layout differs from the last one, and that includes a dock coming or going with no manager. The toolkit's own screen-change signals probably feed the same refit as well. So under a manager that publishes a work area, a dock being mapped likely fires both the property path and the layout path, and an xrandr resize likely fires both the toolkit's screens and the layout watch's size check. The window gets told twice for one change. With no manager, only the layout path fires.

I want a single source that decides whether the work area has changed, so I am dropping the `_NET_WORKAREA` branch from ToldFrameWatch along with `WatchWorkArea`. The layout watch already reads the root's work-area property as one of the things it watches, so it covers the manager's case too. The watching itself, meaning `KeptDesktopLayout` and `WatchDesktopLayout`, leaves the work-areas header for a layout-watch header that Application includes. The work-areas header keeps the pure parts and gains `ToolkitMonitors`, which replaces the `NativeGeometry` loop in `WorkAreaFor`, and `StrutOf` for parsing the two strut properties. The layout watch and Application probably also need to agree on folding screen-size changes into that one notice; I still have to check that wiring closely. The alternative of de-duplicating at the window, by ignoring a second notice that arrives soon after the first, would hide the fault rather than remove it.

The test has to pin down the count under real managers, not just under none. I am adding a parameterised suite over "none", openbox, icewm, metacity, fluxbox and twm. A `CountingWindow` overrides `OnFrameTold` and counts. For each step I reset the count, make the change, pump until the window has been told at least once and the work area has the expected shape, then pump one more second to let any stragglers arrive, and expect exactly one. The steps are: a dock mapped with a 48-pixel bottom strut, the strut grown to 64, the dock unmapped, the framebuffer shrunk to 640x480 with `xrandr --fb`, and then grown back to 800x600.

Each manager needs a few accommodations. The manager is started from a shell with HOME set to a temp directory, so its settings and log stay out of the way, and its pid is captured so it can be sent SIGTERM afterwards. openbox gets `--sm-disable`. To know the manager is actually running, I map a plain window first and wait until `IsFramed` sees its parent differ from the root. Then I destroy it. twm would ask the user to place new windows, so `Create` now sets WM_NORMAL_HINTS with USPosition and USSize. fluxbox reads only the older `_NET_WM_STRUT`, so `SetBottomStrut` writes both forms. The dock is marked `_NET_WM_WINDOW_TYPE_DOCK` so that managers neither frame it nor move it.

The expected areas must allow for the manager's own panels. I read the base work area after the window is shown and settled, and compute the dock case as the base with its bottom clamped to at most the screen bottom minus the dock's height. After the shrink I only require a right edge of 640 and a bottom of at most 480, since a manager's panel may take some of it.

The suite skips a manager that is not installed, and skips entirely without xrandr, pointing at the install-deps script. The "none" case still runs and covers the manager-less path the earlier tests in this file exercise.